The tools that drive the main window, such as the plan-editor helper and the screenshot program, each repeat the same block that sets up desktop hooks, fonts and a loaded frmRA2005. That copying drifts easily, so the tools should share one way to get a ready window.

Today this tool's main builds qv::DesktopUiHooks, sets endProgram to do nothing, makes a UiFonts with the system UI fonts set to "RO Zidu Ruvuv", constructs frmRA2005 with the hooks, hands it the fonts and calls Load. The screenshot tool repeats that block exactly. The hooks and fonts must outlive the window, since the window holds a pointer to the fonts, so a plain helper that returns a window is awkward.

I'd rather move all of it into one object, qv::tool::LoadedWindow, from tool_window.h, that owns the hooks, the fonts and the window, with the fonts declared before the window so they outlive it. Both tools then bind a reference w to window.w, and the rest of this main, setting KoBS to 0.9996, the data file and InstallPlanEditor, stays as it is. The shared header and its build entry still need a look, and both tools should keep running unchanged.